When a file is dropped on a window while a status-row prompt is running, it is treated like a keystroke meant for another view. It gets thrown away, so the user's drop is silently lost. A drop on the prompt's own view even gets through behind the prompt. A dropped file should be kept and opened once the prompt ends, the way it is after a dialog. It should never open behind the prompt and never be lost.

Today `HeldBackDuringGrab` returns true for every kind except Size and Focus, so Drop is grouped with keys. In `PmGetEvent`, when a focus grab is active, any held-back message for a view other than `FocusGrabView` just brings the grab view forward and is dropped. A message aimed at the grab view itself always goes through. A boolean can't express a third outcome, and a drop needs one: neither deliver nor discard. I'll replace the boolean with a three-way answer that also takes whether the target is the grab view. Input to other views is swallowed, input to the grab view is delivered, Size and Focus are delivered, and Drop is kept until the grab ends, whichever view it hit.

The event loop then needs a small queue of kept messages. It should drain it ahead of fresh editor messages, but only once `FocusGrabView` is cleared. Drops still have to go through target lookup and translation when they come out of the queue. The unit test should pin the whole table: every input kind is swallowed for other views and delivered to the grab view, Drop is kept on both, and Size and Focus are delivered on both. An end-to-end drop test should cover both the own-view and other-view cases.